Today a unit lattice can only be built as an LLL-reduced basis of the span of the given units. Coordinates therefore come out in that reduced basis, not in terms of the units the caller supplied. For the Moser lattice, the search and the lattice sets want coordinates (a, b, c, d) over 1, w1, w3, w1*w3 exactly. They cannot get those through the general lattice. We need a way to keep a given, linearly independent basis as it is, in its order, and to refuse dependent units with a clear message. The coordinate limit should follow that basis rather than a fixed bound.

Building a UnitLattice now completes the generators, takes the span of the units and LLL-reduces it under the numerator form. Only then does it enumerate the unit vectors. Any coordinates handed back live in the reduced basis. The coordinate bound is a fixed kMaxCoordinateLog2 of 26, chosen so that sum_j c_j b_j stays within 2**49 for every basis allowed by the other limits. That is conservative. For a small basis like Moser's, whose largest numerator is 12 over denominator 12 at rank 4, it wastes many bits the search could use.

I'll add UnitLattice::from_basis. It skips the span and reduction steps and takes linearly independent units directly as the basis, so coordinate j means the j-th given unit. Forcing the Moser basis through LLL and then mapping back would add a change-of-basis layer everywhere, and the reduction order is not something callers should depend on. Dependent units must be refused with "units: the units of a given basis must be linearly independent", while from_units still accepts the same set. I'm replacing the fixed coordinate limit with kMaxPointNumeratorLog2 = 49. A lattice's coordinate limit becomes the largest k with rank * max|numerator| * 2**k <= 2**49. With the other limits that stays at least 2**26. coordinates_in_range should also reject a vector of the wrong length. The Python binding then gains a reduce flag, a moser_unit_lattice helper and search tables. The search code moves from MoserCoordinate to a generic SearchCoordinate over the lattice.

The test builds the Moser lattice from the units in field_of({3, 11}) and checks that each unit vector maps to the j-th Moser generator. It checks that the 18 units found match those of the reduced lattice as a set. For rank 4 and max numerator 12, 48 * 2**43 <= 2**49 < 48 * 2**44, so the limit is 43. The range checks should accept ±2**43, reject 2**43 + 1, and reject a three-entry vector. Adding w1*w3 a second time to the basis should be refused.